LaunchAtLogin currently writes its own failures into the event log, which ties a small platform helper to the history subsystem. It should only report success or failure to its caller. Whoever asks for the change, such as the General settings tab, should decide whether and how the failure is logged.

Today LaunchAtLogin takes an EventLog in its constructor and appends an error event whenever enabling or disabling fails. GeneralSettingsView gets the helper but no log of its own. Because the helper does the logging, every user of it needs a log, including tests that only care about the autostart entry. The other tests are moving toward each test owning its own objects. LaunchAtLogin is becoming a plain object whose setEnabled returns a result with ok() and error(), while lastError still holds the latest message.

For this settings-tab test, the log follows the responsibility. GeneralSettingsView now receives the EventLog as a fourth constructor argument, after settings, login and watchdog. LaunchAtLogin is built with no arguments in init(). The view probably logs a failure when it toggles launch-at-login, so a test should check that a failed toggle in the General tab still produces exactly one error event in w->log.